Three problems with how the data sender ends a command. When the operator stops a command while it waits for a reply, it is logged as an exception ("Exception Stopped"), as though the connection had failed. It should instead end with a stopped status and a plain failure. A display that trickles bytes slowly keeps the read alive well past the read time-out. And a malformed address such as "127.1" triggers a connection attempt instead of an immediate address problem.

Today a stop request during the wait for a reply is reported through the exception path as "Exception Stopped". That mixes up an operator action with a connection error, so anything that counts exceptions treats it as a fault. I want a stop to raise no exception at all. The report should then show "Status 13 3" once and "Failed 1" once, and the sender should still delete itself. The read time-out probably restarts every time a byte arrives. If so, an answer trickled at a byte every 20 ms never trips it. The fix is to measure the time-out from the start of the read, not per chunk. That way a 709-byte trickle, about 14 s, stops at the read time-out within 10 s, gives exactly one "Exception Read timed out" and does not succeed. The simulator needs a TrickleCommand fault option for this, if it lacks one.

For the address, I'd check its form before any connect attempt. The check should not rely on the resolver, which probably accepts shortened forms like "127.1". The test must pin that no "Connecting" line appears and that "Problem 314 127.1" and "Failed 1" each appear once. It must also show that the run is marked as failed. Problem code 314 and its text likely still need adding wherever problems are defined. FastSeams with a fake sleep keeps that test instant.